The filter-type numbers are hard-coded in several places across the editor. Types 0 to 3 are used as bare literals, and each of three editor files defines its own local `filterTypeOff = 4`. The editor's combo box also keeps its own copy of the type names. If the order or number of filter types changes in the engine or the parameter layout, the plotted response curves, the knob labels and enabling, and the menu could silently drift out of step. The wanted outcome is that the editor takes filter-type identities and names from one shared definition.

Right now FilterControl keeps its own `constexpr int filterTypeOff = 4` in an anonymous namespace. It compares `filterType == 0` to decide when a low pass fully open with no envelope shows as "off". `responseLevelDb` switches on the bare cases 0, 1 and 2, with notch falling into the default. The main editor and EnvelopeControl each declare the same constant. The editor also hard-codes "type == 2 || type == 3" to relabel the first knob as "Frequency", and it lists the type names inline in `addItemList`. Nothing ties any of these numbers to the voice filter's actual ordering, which is the real risk.

I'll have the editor files include `engine/voice/VoiceFilter.h` and use the named filter-type constants from there: low pass, high pass, band pass, notch and off. I'll drop the local copies. The combo box items will come from `parameterchoices::filterTypes()` in the parameter layout, so the menu text matches the parameter's choice list. I'm not redefining the values in some editor-only header, because that would just move the duplication. The engine is the thing whose ordering matters.

One wrinkle is that the shared off constant is probably an enum rather than a plain int. So `juce::jlimit (0, filterTypeOff, …)` needs an explicit `(int)` cast to deduce a single template type. That applies in both `selectedFilterType` and the editor's sound-page painting. The switch cases must remain integral constants, which enumerators are. Behaviour shouldn't change. A test should pin that the combo items equal the parameter choices in order. It should also check that the band pass and notch selections label the knob "Frequency", and that selecting off disables the filter knobs.